The PIRLS test for step halving after an overflowing first step depends on a count of 1e200, a value no real data would contain. It checks overflow only at one hand-picked end of the covariate range, and its final check asks only that the rescued deviance be finite. I want the test rebuilt around ordinary-sized counts that still make the undamped first Poisson step overflow exp(η). It should require that the longer rescued fit actually converges to a lower deviance. Otherwise the halving path is covered only by an extreme case that says little about real use.

Today the test builds 61 rows with t running evenly from 0 to 3 and small counts 2 to 4, then plants y[20] = 1e200. It recomputes the undamped first step as PIRLS would. It sets the weights to y and the working response to log y, which is right only because every count is at least 0.1. It then expects β₀ + 3β₁ to exceed 710. A one-iteration fit and a longer fit follow, and the longer one must have finite coefficients, a finite deviance and a deviance lower than the one-step fit.

The weaknesses are plain. A count of 1e200 makes every quantity extreme, so the test proves little about halving on realistic data. The final check tolerates a fit that halves its way to something finite but never settles. The overflow assertion is an EXPECT, so if the setup stops overflowing, the rest of the test runs on a premise that no longer holds.

I plan a smaller geometric trick in place of a huge count. There is one row at x = 0 with y = 1e8, and a block of 100 rows at x = −0.01 with y = 100. Those two points are very close in x but far apart in log count, so the weighted least-squares line through them is very steep. One more row at x = 1 with y = 0 lies far along that line, and there η should pass 710. That makes n = 102. Because y = 0 is now present, the reference step has to follow the Poisson start exactly: μ = max(y, 0.1), W = μ, and z = log μ + (y − μ)/μ. The correction term matters only for the zero row, but it matters there. I keep the same relative ridge on the diagonal as before.

Overflow no longer sits at a fixed end that I can name as β₀ + 3β₁. So I take the largest linear predictor over all rows, using dense_xb next to dense_hessian and dense_xtv; whether that helper already exists in the test support still needs a look. I make that check an ASSERT_GT so the test stops if the premise fails. The one-step and longer fits are left as they are. In the final check, I replace the finite-deviance condition with a requirement that rescued->converged be true, and keep the checks for finite β and a lower deviance.

The test should therefore pin down four things. The full step really overflows somewhere. The one-step fit stays finite through halving. The longer fit converges. Its deviance ends up below the one-step value.